When the cached Trellis settings file holds a value of the wrong kind, the app silently ignores it. Examples are "app" being a list, "app.status" being a number, "update_required" being the string "yes", or the whole document being a JSON array. Nobody can tell why onboarding or a required update never triggers. I want each ignored value to be reported once in the system log, naming the setting, what it should be and what was actually found. A null should still count as simply absent. Also, the file-size cap should match the largest answer a download can produce, rather than a separately hard-coded figure.

Today settingsDictionary reads at most 16 MiB plus one byte and treats anything bigger as unparseable. In that case, and for broken JSON, it logs an error and deletes the file. A document that parses but is not an object returns nullopt with no message at all. appSettings, appStatus and appUpdateRequired each check the variant's type and quietly fall back to an empty map, an empty string or false. So a server that sends "update_required": "yes" behaves exactly as if it sent nothing, and the log says nothing either way. That silence is the whole problem: the type checks are right, but nobody can see them firing.

The size limit is a literal that duplicates something the download path already has to bound. No download can write a file larger than the maximum answer size. Reading against TRLMaximumAnswerBytes from TRLConstants ties the two together, so they cannot drift apart. The deletion behaviour for oversized or unparseable files stays as it is.

For the reporting, I want one shared routine rather than ad-hoc messages at each call site. The Faultline settings code does the same kind of typed reads from a server map and has the same silent fallbacks in serverValue, serverBool, serverUInt, betaSuspendDuration and the prompt strings. So I'm adding a public static TRLSettings::logIgnoredValue that takes a kit tag, a dotted path, the expected kind in words, and the value found. It describes the value in readable terms: an object, a list, true/false, the text "…" cut to 40 characters with an ellipsis, the number N, or "a value of another kind". It logs through SystemLog::warningOnce, so a value that is read on every launch or every query doesn't flood the log. Putting the kit tag in the message lets Faultline reuse the routine and still say "[Faultline]".

Null must stay silent. A null is the server's way of saying "not set", and the test rows already treat {"app":null} and "status":null as plain absence. A small present() helper checks isValid and not isNull, and I log only when the value is present and of the wrong type. For a non-object document I log a fixed warning that it is a JSON array. For a file that parses, the only non-object case is an array, and the wording matches that.

Behaviour otherwise stays the same. appUpdateRequired still needs a real bool, so the number 1 is ignored and logged rather than treated as true. That differs from Faultline's serverBool, which accepts numbers. Also, appStatus calls appSettings, so a bad "app" gets reported from several accessors. That is another reason the warning has to be once-only.

The settings test should gain an expected-messages column per row. Each row should run twice against fresh TRLSettings instances and check that the captured log holds each message exactly once. The text should be pinned exactly: "the text \"yes\"", "a list", "the number 7", "the number 1", and the array message. Rows with valid or null values should log nothing. The broken-JSON row keeps its existing deletion behaviour.